The generated test stages have nothing that exercises the game-wait command from a before-stage flow, so the new pause-loop wait never runs in a real stage. I want one generated stage, s01-2, whose hero holds the whole game still for a short moment before play begins. Only that stage should change, and a dark stage's light settings on the hero must still apply.

Today PlaceObjects pushes the hero straight into stage.m_PlacedCharas and then, for a dark layout, edits m_nSightShape and m_nSight through back(). That is fine while the hero needs only those two fields. Now I want to add a flow to it as well. The cleaner way is to build the hero as a local cCharaDef from PlacedAt, give it the wait flow when layout.file matches the chosen stage, apply the darkness settings to the same copy, and push it once. I could keep the back() pattern and push a flow through it too, but that would make three edits through back() before the other characters are pushed. That is harder to read, and it depends on nothing having been pushed in between.

The flow comes from OpeningWait in Flows.h. It is a TRG_BEFORE_STAGE_START flow holding one non-blocking CMD_GAME_WAIT, since a before-stage flow runs only its non-blocking commands. I key it off a named string_view constant for "s01-2". This assumes layout.file holds that bare name and not a path with an extension, which I still need to confirm. Every other stage must come out the same as before. Regenerated stage data should differ only in s01-2's hero flows. A check should confirm that the hero in that stage carries exactly one extra before-stage flow, and that a dark stage's hero still has its sight circle and radius.